Several tests wait for asynchronous results by spinning the event loop with no limit. One of them is the test of the email composer's exit-status handling. If the awaited callback never fires, the test hangs forever instead of failing. These tests should fail promptly with a clear message, so that a broken callback cannot stall the whole suite.

In the XdgEmail test, each case runs "true" or "false" through XdgEmailComposer and then calls QCoreApplication::processEvents with WaitForMoreEvents until handedOver is set. If the composer never calls back, for example because the process fails to start or its finished signal is lost, nothing breaks the loop. The test then hangs until an outside timeout kills the whole run, and the output gives no clue which program was involved. The same open-ended loop pattern recurs across the test suite, so I'm moving every one of them onto a shared helper in tests/support/run_events.h, test_support::runEventsUntil. It takes a predicate and reports whether the predicate came true.

Here I wrap the helper in ASSERT_TRUE and stream the program name. A timeout then fails this case, names the program, and returns before *handedOver is read on an empty optional. The existing EXPECT_EQ still pins that "true" maps to true and "false" to false. I also need to include the new header.